Sending a build to the print system now counts as delivered as soon as the spooler has accepted the job's data. If the print system then refuses the job, or leaves it waiting, the user is never told. The build should wait for the job's real outcome and report a refused job as a failed build, giving the reason. It should note a waiting job together with its reason. The test spooler needs to be able to imitate each of these outcomes so the behaviour can be tested.

This header declares the recording spooler used by the tests. Its Job keeps the bytes, the write sizes and a state, and its Faults can make opening, starting, the Nth write or finishing fail. There is no way to choose what following a finished job reports. Once SpoolJob gains follow(), the recorded job has to answer it. So I am adding an `outcome` to Faults, which the recorded job returns when it is followed after finishing, and a `followed` flag on Job, so a test can check that the sink really waited. addPrinter also takes an optional state string, which the implementation passes along with the printer's other fields. The recording source then has to fill in the new Job field where it pushes jobs.

The new tests also need to observe things in the middle of a job. One counts how many slot images are still in the build folder at each write. Subclassing the recorded job is awkward because it lives in an anonymous namespace. A small decorator that wraps any SpoolJob and calls an optional beforeWrite or beforeFollow hook keeps that reusable for any spooler subclass. It should pass finish and abort straight through. Tests should cover each fate: Taken and Waiting count as delivered, Waiting with a detail line, and Failed is not delivered and shows the reason as detail. They should also check that the monitor said it was waiting and that no files are left over.